The station's remote server promises too much. It accepts any number of connections, so a crowd of consoles, or connections piling up while the GUI thread is busy, can use up the process's file descriptors. That starves capture files, the camera and the display, and a box can then wait forever. Worse, when the command queue is full a block is still answered "Ready" and then quietly dropped, so the console believes it was carried out. I want the number of clients served at once to be bounded, with extra connections refused and logged with their peer. A block should be answered only if its commands will actually run; otherwise the client should learn that it was not. Descriptors must come back when clients leave. The station should also use every descriptor the system allows rather than a desktop's usual 1,024. Floods of settings must still end on the last value sent.

Today `acceptConnection` takes every pending socket with no limit. `readCommand` calls `sendStatusReply` first and only then checks the queue. If `MaxQueuedBlocks` (32) blocks are already waiting, it logs "dropped block" and returns, but the client has already been told "Ready". The existing `queueIsBounded` test pins exactly that: every block is answered and only 32 run. That is the bug. The reply claims acceptance for commands that never execute. Nothing bounds the sockets either, so descriptors are limited only by the process's soft limit, which on a desktop is usually 1,024 and is shared with everything else the station opens.

I will put a cap on clients served. One console keeps a status connection and opens command connections one at a time, so a station sees about two per console. Up to 50 more can sit in the listen backlog and arrive together once a long operation returns. A cap of 128 covers dozens of consoles and stays well below 1,024. A connection past the cap is aborted at once and logged with "address:port". I take that text at accept time, because a peer that has already gone may leave a null address. I track live sockets in a hash and remove each one on `destroyed` rather than on `disconnected`. That way a slot is free only once the descriptor really is, and `clientCount()` reports it. I will also raise the soft `RLIMIT_NOFILE` to the hard limit in `main`, before `QApplication` exists.

For the queue, the reply has to follow the decision. I will first try to add the block's commands to the queue. If they find no room, I close the socket unanswered, and the missing reply is the signal that the block was not carried out. Enlarging the queue only moves the point where the lie happens. Keeping the socket and sending nothing would leave the console waiting for no reason. When the block is queued, the reply goes out afterwards, and it still describes the state from before the commands run. The queue itself moves into its own class. The plan depends on settings still joining the last block waiting, so that a flood of settings ends on the final value. That merging lives in the queue code and needs a check there.

The test client needs to notice a close. It needs `isConnected()`, and `waitForReplies` should return early when the station hangs up. It also needs `localPort()`, so a test can match the peer named in the log. To assert on log lines I will install a message handler that collects warnings in the "kessane.station.remote" category and passes everything else on.

The tests should pin down several things. The first fills the cap and checks that the next client is closed with no bytes, nothing executed, and a "refused 127.0.0.1:port" line logged; the clients already served keep working, and once one leaves a new one is accepted. Next, descriptors counted in /proc/self/fd return to their earlier count after more clients than the cap come and go. I count only after one warm-up connection, because some setup stays open for good. Then, lowering the soft limit to 1,024 and raising it again gives the hard limit; this test skips when the hard limit is no higher.

While a slow command runs, I fill the queue and send 50 exposure settings on one connection, and all are answered "Ready". A further block on another client then gets no reply and its connection is closed. NoLut never runs, the last command executed is exposure 50, and the filler connection stays up. Finally I open one connection per setting, four times the queue size, while a slow command runs. Every one is answered, the station ends with just Frames and the last exposure, and the live client count stays below the cap, which shows that clients who left were released.